When a workbook is opened in the embedded Excel's window, the grid should show the selection recorded in the file. A selection near the top should leave the first row in view. A selection far down, such as A300, should be scrolled into view once the window has its real size. Today the saved position is not reliably brought into view.

Right now SheetGrid::SetSheet calls ShowSheetSelection and then calls scrollTo(currentIndex()) straight away. When a workbook is first opened, the grid probably does not have its final viewport size yet. So that scroll is computed against the wrong geometry, and the selected cell can end up out of view, or the view can be left oddly offset. My fix has two parts. First, reset both scroll bars to 0 so a newly set sheet always starts at the top-left. Second, defer scrollTo(currentIndex()) with a zero-delay QTimer::singleShot so it runs after layout. I prefer this to overriding resizeEvent or showEvent because SetSheet is the one place that knows a new sheet arrived. scrollTo on a cell that is already visible leaves the view alone, so a near selection keeps row 0 at the top.

The test should open two fixture workbooks. The first records "B2:C3 E5". It should check that SelectionLabel reads "B2:C3,E5" and that rowAt(0) is 0. The second records A300. It should check that the visual rect of row 299 in column 0 has its center inside the viewport. Both checks need ProcessEvents so the deferred scroll has run.